The ServerTrust test that checks how anchors, host names and addresses decide trust is one long run of policy and anchor changes, each followed by a bare assertion. Only the mismatched host name step also checks that a failure gives a reason and leaves the chain at one certificate. A mismatched address or a stranger's anchor could fail without a reason, or keep the longer chain, and nothing would catch it. When a step does fail, the output does not say which one. Every rejection should be checked the same way, and each failure should name its step.

Today AnchorsHostNamesAndAddressesDecide builds one trust for the server certificate under an SSL policy for "localhost". It anchors it to the chain's authority and confirms that the verified chain reaches that anchor with two certificates. It then walks through a fixed order of changes on the same trust. First come SSL policies for 127.0.0.1, example.org and 127.0.0.2, then the basic X.509 policy. After that it swaps the anchors to a freshly made stranger's authority, and finally to the server certificate itself. Each step asserts only whether trusted() holds. The example.org step alone also asserts that failureReason() is non-empty and that certificateCount() drops to 1.

That uneven checking is the gap. A failure on a mismatched address or on an unknown anchor should behave like a failure on a mismatched host name: it should explain itself and report only the leaf. As written, a regression in either path would pass. Also, when any of these expectations fails, gtest reports a line number in a long block rather than a name for the step that failed.

I'll turn the sequence into a table of steps. Each row holds a short name, a callable that applies the change, and the expected verdict. A loop applies each change in order, compares trusted(*trust) with the expected verdict, and streams the name into the message. For every step expected to fail, it also checks the failure reason and the single-certificate count. The changes are different kinds of call, some setting the policy and some setting the anchors. Because of that, std::function<void()> holding reference-capturing lambdas is the simplest uniform type, and it needs <functional>. I prefer this to a row of policy and anchor fields. The anchor steps keep whatever policy came before them, basic X.509 here, so the steps must stay cumulative and ordered. A callable per row keeps that plain. The explanatory remarks now sit in a comment above the table: the basic policy checks the chain only, and a pinned server certificate is an anchor by itself.

The stranger chain has to exist before the table captures it, so I'll declare it next to chain at the top. The lambdas capture trust, chain and stranger by reference. All of them outlive the loop, so nothing dangles. One thing I still need to confirm is that certificateCount() really is 1 after the 127.0.0.2 and stranger-anchor failures, since those are newly asserted. An address mismatch probably fails as a host mismatch does. With a stranger's anchor the chain cannot be built past the leaf, so 1 is likely there too. If either differs, the implementation is inconsistent, and the test should expose that.

While I'm in the file, I'll tidy two nearby spots to match the compact table style. The ServerTrust::create call in AnAdoptedChainIsJudgedAsItsBytesAre goes back on one line. The anonymous struct describing rows in TheDefaultStoreFollowsTheCertificateVariables collapses to a single line, like the new steps declaration. Neither changes behaviour.

The test should pin down several things. The initial two-certificate chain up to the anchor still holds. The address and the chain-only steps are trusted. Another host, another address and a stranger's anchor are rejected, each with a non-empty reason and a one-certificate chain. Pinning the server certificate restores trust. Every expectation is labelled with its step's name.